The header comment for the host wait call says it waits on a socket or on `ticks` passing, but not what the two edge values of `ticks` mean. Callers cannot tell whether 0 or the maximum count means "poll once" or "wait forever". Both meanings should be written down so callers can rely on them.

The wait function yields like HostYield and returns when `socket` is ready for the poll-style `events` bits or when `ticks` pass, whichever comes first. A negative socket means waiting on time alone. Without a hook it sleeps in poll for at most one tick. The comment leaves `ticks` of 0 and 0xFFFFFFFF undefined. A caller writing a non-blocking check, or an unbounded wait, has to guess from the implementation. I want the comment to state the contract: 0 looks once and returns at once, and 0xFFFFFFFF sets no time limit, so only the socket or the host's own wake ends the wait.

I am only clarifying the documentation here, not adding a named constant. I should still check that the hook path and the poll fallback both treat these two values this way. For example, the fallback's one-tick cap still applies with no limit, since the function may return early anyway. A test should pin down that 0 returns without sleeping, and that 0xFFFFFFFF is not treated as a huge finite deadline that could overflow.